When the service under test misbehaves in an integration test, nothing of what it logged is available. Its standard error goes wherever the test runner's goes, so it gets interleaved with other output, and tests cannot look at it. We want each test's service instance to keep its own log for the life of the fixture. Tests should be able to read that log and assert on lines in it, for example that a dropped connection was reported. When a test fails, the log should be printed so the failure can be diagnosed.

Today the test fixture forks and execs the service binary with the child inheriting the test's standard error. It builds the argv vector inside the child after fork. Nothing keeps the service's diagnostics per instance. The new link tests want to check that a reset peer produces a "the connection from … ended (…)" line. To do that the fixture has to capture stderr somewhere readable.

I'll open a log file inside the fixture's temporary directory, next to the socket and com dirs. The open uses O_APPEND and O_CLOEXEC so a restart adds to the same log, and I do it before fork; the child only dup2s the descriptor onto STDERR_FILENO. The dup2 result has no close-on-exec flag, so it survives execv, while the original descriptor closes on exec. The parent then closes its copy. I'm also moving the argv construction ahead of fork, so the child does little more than dup2 and execv.

If the open fails, the child just keeps the inherited stderr and the test goes on. A LogText accessor slurps the file with an istreambuf_iterator, and a missing file yields an empty string. The destructor prints LogText to stderr when testing::Test::HasFailure() holds. It does this after Stop, so the output is complete, and before remove_all deletes the directory. The header gains LogText publicly and LogPath privately. The server-port test should pin the whole flow: reset the peer with SO_LINGER zero, poll LogText for the exact "ended (Connection reset by peer)" line, and confirm the next connection carries data.